Friends' pets are positioned beside the user's own pet, but the own pet's frame reaches the friend-pet director in Qt's global screen coordinates (y down, integer). The director is moving to desktop coordinates (origin bottom left, y up, fractional). The own pet's frame must be reported in those same coordinates so the friends line up correctly.

Right now AppDelegate::startFriendPetDirector gives director.myPetFrame a lambda. While the panel is alive and visible, it returns the panel's geometry() as a QRect. That rect is in Qt's global coordinates, with y pointing down. The director's FrameProvider now promises a std::optional<QRectF> in desktop coordinates, with the origin at the bottom left and y up. The friend pet windows are also driven in desktop coordinates. If I keep handing back raw Qt geometry, the frames fall on the wrong vertical side, even though the code still type-checks against the new return type.

I convert the frame in the provider itself, using QtDesktopScreens::coordinates().fromQt on a QRectF built from geometry(). That keeps the director free of any Qt screen knowledge. The nullopt path stays the same when the panel is hidden or gone. A test should feed in a known panel geometry and check the flipped rect, including on a second screen with a different height, since the flip probably depends on the overall desktop layout.